Every write path for prize lists, scores, points lists and points series repeats the same access-level check and refusal before opening its write session. I want that gate-then-write pattern expressed once and shared, so that a permission check cannot drift or be left out when a new guarded write is added.

Today runPrizeListChange calls RequireLevel with AccessLevel::Supervisor and the text "change prize lists". On a refusal it builds WriteOutcome::refused with PrizeListRefusal::NotAllowed, and otherwise it hands the change to RunWrite with the given LockWait. The scores and points-list helpers do the same thing with their own refusal enums, and the points-series helper does it with its own enum but requires Administrator. The points-series code even keeps a separate refuseWithout helper that returns an optional outcome, and each of its callers unwraps it by hand. I am replacing all of these with one call to RunWriteAs. It takes the actor, the required level, the action text, the NotAllowed value and the write lambda. For prize lists I keep the wait argument so the lock behaviour does not change.

I also keep Supervisor as the required level here, and the action text stays exactly the same, because the refusal message probably shows that text to the user. A test should check two things. First, an actor below Supervisor gets NotAllowed and the connection is never touched. Second, a Supervisor's change still runs with the LockWait the caller passed in.